The search window holds the whole search state itself: it keeps public stop/navigating/captcha flags and exposes only the keyword box, the delay combo and the hand-over timer. The batch search, link extraction, paging and hand-over logic therefore can't be driven or checked apart from the window, and most of the visible controls aren't reachable at all. These include the file-type filters, the links list and its options, the progress panel and the "加入" pop-up menu. I want that work owned by a separate component. The window should only mirror its controls into it and show what it reports. Tests should be able to press the buttons the way a user does.

Right now the window class is both view and worker. It carries five public booleans, Navigating, StopBatch, StopAddAll, StopAnalysis and CaptchaHit, that whoever runs the batch has to read and write. Only Text1, Combo1 and Timer1 are exposed. The query panel is built by a buildQueryPanel that fills a QVBoxLayout it is handed. Any loop that wants to stop, page or hand over has to reach into the form's fields. That ties the logic to a live window and makes it awkward to test.

I want to move that state and the work behind it into a SearchEngine. The window keeps it in a std::shared_ptr and exposes it through engine(). I'm choosing shared ownership over a plain member or unique_ptr because the engine probably runs coroutine-based work that can still be suspended when the window goes away. A shared handle lets that work keep it alive safely, though I still need to confirm how the engine's tasks capture it. The browser becomes a WebEngineBrowser pointer, WebBrowser1, so the engine and the tests can reach the embedded page by the name the rest of the code uses. Both types are only forward-declared here, which keeps the header light.

Most of the controls need to be public members so the engine wiring and the tests can reach them. On the query side that means the pdf/doc/ppt/xls checkboxes, the whole-phrase option Check6, the start/stop button Command1 and the finished-searches box Text2. The links panel gets ListView1, the count label, the three option checkboxes and the Command9, Command4 and Command2 buttons. The progress frame gets its label and stop button, plus the "加入" pop-up menu with its four actions. The menu isn't in the menu bar, so it needs its own members. Panel construction changes from filling a passed layout to returning a QWidget under a given parent. That fits placing the query and list panels in m_split.

The click handlers become public methods, Command1_Click, Command2_Click, Command4_Click and Command9_Click, so a test can trigger exactly what a click does. Check7_Click returns QCoro::Task<void> because turning on automatic analysis probably starts work that has to be awaited. That pulls in QCoroTask. A private wireEngine connects engine announcements to the widgets, and showButtons refreshes the button captions and enabled states. Command1 and Command4 toggle between start and stop labels and must follow the engine's running state, not a flag on the form.

For edge cases, clicking Command1 or Command4 again while a run is active must stop it and restore the start caption. closeEvent must stop any running batch, add-all or analysis before the window is torn down. A captcha hit should pause and be reported through the engine, not set a field on the window. The "add all" and "analysis" stop paths must stay independent of the batch stop. Every place that touched the removed boolean flags needs a look, because those callers must now go through the engine.

Tests should check several things. Command1_Click flips the engine into a running batch with the checked file types, the phrase option and the Combo1 delay passed in, and a second click stops it. The button text should follow in both cases. Command4 should behave the same way for add-all. Label1 should track the rows in ListView1. Awaiting Check7_Click should complete cleanly whether or not there are unanalysed rows.